A pilot with many simulated participants builds the study's menus again for every participant. The library keeps menus for the whole program, so they pile up with participant count. The menus should be built once per pilot and shared by all participants' runs.

Today `StudyRun::start` clears `menus_` and rebuilds every entry of `study.menus` through `mBuildStudyMenu` with `study.design.seed`. `mRunPilot` creates a fresh `StudyRun` per participant and calls `start` each time, so the same menus are built once per participant. Because library menus outlive the run, this is wasted work and memory that grows with `options.participants`. Building depends only on the study and its seed, not on the participant, so one set built up front can serve every run.

I'll factor the loop into a free `mBuildStudyMenus(study)` and give `start` an optional pointer to prebuilt menus, defaulting to nullptr so other callers still build their own. `start` uses the given menus only when their count matches `study.menus`, and otherwise rebuilds. I prefer passing them from the caller over a hidden cache inside `StudyRun`, because only the caller knows that consecutive runs use the same study. A test should check that pilot scores are unchanged and that the number of menus built no longer grows with the participant count.